The update prompt's version line is filled by hand-rolled code that swaps in only the first "%s" of the translated text. Translations should be filled by a single shared routine with a defined behaviour for "%%" and unknown directives. The test should prove that stray directives such as "%n" stay as literal text.

CUpdateMsgBox::InitWindow reads LUANCHER_UPDATE_VERSION and replaces the first "%s" with version_ using find and replace. The text is never handed to printf, which is right. But this substitution is private to the dialog, and it has no defined behaviour for "%%" or other directives. I'm moving the dialog to PULIB::FillTextArgs, which takes the text and a list of arguments. According to its own tests, it fills each "%s" with the next argument, collapses "%%" to "%", leaves "%s" as text once the arguments run out, and leaves other directives such as %d, %n, %ls and %x as they are. A value that contains "%s" is not scanned again.

The dialog test already covers "%d". I'm adding "%n" so the test checks that a directive which would write memory under printf reaches the label as literal text: "Version 2.1 %d %n ready". The test should also confirm that the window title and the empty tips label do not change, and that clicking update still answers.